If the display image download fails during Connect, Connect still succeeds and shows the ready screen. The Download that follows then reports only that the server's answer was unusable, which is misleading. It should say the server itself failed, with the transfer's own error (for example the HTTP status), because the Connect step is where it went wrong. An empty answer should still count as unusable. The server-fault test should check the later Download's category and confirm the device keeps its detected model name.

Today WebServer_GetFirmware::getFirmware sends every image transfer's failure into one shared images_ record. All it can tell afterwards is the first failure. In DownloadWorkflow::componentFinished, any refused image write becomes ServerAnswerUnusable, built from refusal_. So a 403 or 404 on the display image looks the same as a body that came back empty. The detail does include the refusal, but the category is wrong and the transfer's cause is lost.

I'll keep each image's failure separately, indexed in firmware order: RD, GPS, voice audio, display image. Database has no image slot. I'll also have admitImageWrite record whether the refused image was absent, meaning sizeOf is zero. componentFinished will then change the category to ServerUnreachable and put the transfer's describe() before the detail only when both hold: the image is absent and its own transfer failed. A single shared record won't work, because an RD failure would relabel an absent audio image. An empty 200 answer has no transfer failure, so it stays unusable. imageAbsent_ has to be cleared together with refusal_. The per-image slots are reset at the start of each getFirmware.

Tests: the existing case table in DownloadFailures needs an expected category and a detail substring for each case. Error statuses should expect ServerUnreachable with "HTTP status N", and the empty answer should expect "absent or empty". In the ServerFaults test, for a faulted Image request where Connect succeeded, I'll run a Download. A garbage image is a normal body, so that Download should complete. Every other fault should match expectedCategory. In both cases identifiedName must still equal the model.